In the widest whole-row blit loop, an opaque stretch of 63k + 1 pixels (a 64-pixel row, for example) ends in a full-length literal followed by a one-pixel literal or repeat. The loop draws these as two separate steps, and each step's pointer advance holds up the load of the next token. That is slow for a very common row shape. I want that pair drawn as one 64-pixel step. The output and the hidden flag must stay identical to the reference and to the narrower paths, and the loop must never read past the end of a row or sprite. A test should cover this.

Today the shared token walk in S3D_PLAIN_ROWS reads a control byte. When it sees kFullLiteral, and under Clip the literal lies inside lo..hi, it calls Full for 63 pixels and advances p and col by 63. Any one-pixel token after it goes through the general Run path on the next turn of the loop. Because p is only known after that advance, the next control byte can't be loaded early. A 64-pixel stretch therefore costs two dependent iterations, one of them for a single pixel.

My plan is to give the macro a compile-time Pair switch. With it on, right after a full literal the loop looks at p[63], the byte that follows the literal's data. If that byte is a one-pixel token, it draws all 64 pixels in one step and moves p by 65 and col by 64. The test on p[63] & 0xBF == 0x81 probably catches both the one-pixel literal and the one-pixel repeat, which differ only in the masked bit; I still need to check that against the encoder. The SSE and AVX2 loops pass false and define S3D_PAIR64 as a no-op, so they compile as before. A general wider-literal path would touch every caller, so I'm not doing it that way.

The risky edges are where the row ends. If the row ends right after the full literal, p[63] belongs to the next row or lies past the sprite. So col + 63 < width has to be tested before the load and must short-circuit it. Under Clip the one extra pixel must also fit, so the pair needs col + 64 <= hi on top of the existing col + 63 <= hi. If that fails, the loop falls back to the plain Full step.

The test needs to produce exactly these shapes. It uses widths of 63, 64, 65, 127 and 130. Each row is either fully opaque, a lone first pixel, or random stretches with lengths of 1 and 2, around 63 and 64, plus 127. It runs both the clipped and unclipped entry points, and sometimes sets the clip to end at 63, 64, 126 or 127 columns. The result for every ISA must match the reference in both the dst bytes and the hidden flag. At the end the test restores the Avx512 limit.